Editing the XMP packet of a file goes wrong when the packet nests its elements absurdly deep, as a damaged or hostile file can. Building and walking the tree of such a packet takes time that grows with the square of its depth, and the walks go down the stack element by element until it may run out. Such a packet should be treated as no packet to edit: nothing should come of it, at once. Ordinary packets must still lose a requested structure field while keeping their other fields.

Today xmpPacketEdited hands the packet, through withSpaceStandIns, to QDomDocument::setContent and then walks the resulting tree. Both steps go down the nesting one element at a time, so a packet with hundreds of thousands of nested elements costs time quadratic in its depth and may exhaust the stack. No real metadata nests anywhere near that deep. A sensible limit (I'll take 256) gives plenty of room for genuine structures.

I'll check the depth before any DOM work, in a single streaming pass with QXmlStreamReader and namespace processing switched off. That pass keeps only a counter, so it costs linear time and constant stack. It stops at the first start element beyond the limit. If the packet is too deep, xmpPacketEdited returns an empty QByteArray, the same result it gives when the packet cannot be parsed. Callers already treat that as "nothing to write". I'd rather not add depth checks inside each recursive walk, because the tree build alone is already the expensive part. A malformed stream simply ends the loop, and the DOM parse that follows rejects it as before.

The test should pin down two things. First, a normal packet whose dctermsLocation structure holds decimalLatitude and locality loses only the latitude when asked for that field. Second, a packet nested 200000 levels deep comes back empty from both xmpPacketWithout and xmpPacketWithoutRepeatedProperties. Both probably route through xmpPacketEdited, but I still need to confirm that for the repeated-properties path. The test should also finish quickly, since it is meant to prove the check happens before any deep walk.